When a sequence grid scrolls while its floating list or picker holds the keyboard focus, hiding them sends the focus somewhere unrelated, such as the window's first control or the main page strip. After a scroll, the focus should stay on the grid, so the user's keys keep working there.

Today gescrollt commits what a shown list holds and parks the grid on row 1. It then calls a verstecken callback that each caller passes in to hide its list and picker. Nobody checks who had the focus. Once a focused control becomes hidden, the toolkit moves the focus on to some other control. That is how it ends up on the first control or the page strip instead of the grid.

I want gescrollt to find out first whether the list or the picker had the focus. If so, it hands the focus to the grid with fokus_setzen before hiding them, and the order matters here. To know about the picker it needs the control itself, not an opaque callback. So I replace verstecken with an optional Steuerelement pointer, wahl, which defaults to null for grids without a picker, and hide both controls directly. Every caller of gescrollt probably has to be updated to pass the picker or nothing. A test should pin down three cases: scrolling with the list focused, with the picker focused, and with neither focused. In the last case the focus must not move.